Students' programs need to talk to a Firmata device that we emulate. Today the firmata helpers only read the board: port levels become a status byte, and a data byte becomes the levels to drive. The reverse direction is missing. We need to decode the data byte a program writes and produce the port-1 levels for a given status byte.

Today StatusFromPortLevels turns port levels into a status byte, keeping three levels as bits 3–5 and deriving a busy bit. DataPortLevels, probably, places a data nibble on pins 2..5 of port 0. That covers our side acting as host. With the student bridge, the app stands in for the board: the program writes port 0 and reads port 1. So I need the exact inverses. DataFromPortLevels shifts right by 2 and masks to four bits. PortLevelsFromStatus moves bits 3–5 down to levels 0–2. It puts level 3 high only when kStatusS1 is clear, which mirrors what is presumably an inverted busy line.

These mappings lose information. Only a 4-bit data nibble and bits 3–5 plus S1 of the status survive, so a round trip holds only for values built from those bits. I'll pin this down with static_asserts placed next to the functions. StatusFromPortLevels(PortLevelsFromStatus(0xB8)) must give 0xB8, and DataFromPortLevels(DataPortLevels(0x0A)) must give 0x0A. Elsewhere, the parser needs a host-sender mode and the bridge needs to use these helpers.